Reminders can't be moved in or out of the app today: there is no way to bring in an iCalendar (.ics) file or to save the tasks to one. The tray menu should offer Import and Export of .ics files. Each should report its outcome, including any notes about entries it skipped, without flooding the user.

The header declares the app class's private helpers, among them buildMainMenu, which fills the tray menu with add, update and exit actions. There is no calendar entry point. I want two private slots, importCalendar and exportCalendar, which buildMainMenu connects to new menu actions. Import uses the existing FileChooser::chooseFile. Export needs a save dialog, so FileChooser gets a chooseSaveFile taking a filter and a suggested name. The dialog implementation and the test fake both need that override.

The .ics filter is used by both dialogs, so I keep it as one constant beside the other message constants. I add a second constant that caps how many of an outcome's notes the message box lists before it only counts the rest. That way a large import with many skipped events still gives a readable box. An empty path means the user cancelled, and the slot returns quietly. On export, a name with no suffix gets ".ics" appended. After a successful import, I refresh the list panel if it is the one showing. The reading and writing itself belongs in a separate calendar-files unit, which main can also call for a headless command-line mode. Tests should pin down the filter and suggested name passed to the fake chooser, the cancel path, the suffix rule, and the Information versus Error icon.